The code is not laid out consistently. Trailing comments in the save outcome struct are aligned unevenly, and a setter packs two statements onto one line. Other files mix brace-initialiser spacing, include order and line wrapping. I want the project brought to one uniform format so formatting noise no longer clutters real changes and review. Behaviour must not change.

In the save driver header, SaveOutcome's trailing comments on destination, location, stores and firstFailure sit at one column, padded further out than their longest declaration needs. CSaveDriver::SetWriterTiming crams both assignments, m_timing and m_haveTiming, into a single-line body. I am reformatting these to match the project's formatter style. The comments on destination, location and stores align two spaces past the longest of them, and firstFailure's comment moves to a two-space gap. The setter gets a normal multi-line body because it holds more than one statement, while the single-statement setters such as SetWriterExecutable stay on one line. The other files get the same treatment: no space before brace initialisers, includes sorted alphabetically, and wrapping recomputed for the column limit.

I am not touching semantics anywhere. There are no reordered members, no renamed identifiers and no changed string literals. Adjacent literal concatenation must survive rewrapping, and the tests still compare the same texts. Since nothing behavioural moves, no new test is needed. The existing suites, including the SaveResultText and source-selection cases, should still pass unchanged, and the whole tree should build.